Resizing a large picture costs far more memory and time than it should. Today the resize path decodes the whole file into a 32-bit ARGB picture, copies that into the 24-bit bitmap, and at the end copies the entire pixel buffer once more to put the BMP file header in front. For big JPEGs this means several full-size buffers alive at once, plus extra passes over every pixel. I want resizing to keep the same output while avoiding these intermediate copies. JPEGs in particular should land directly in the bitmap, because they are the common large input.

Right now ResizePicture calls DecodePicture into an ArgbPixels. It then calls LoadFromPicture, which converts into a 24-bit DibBitmap, and finally calls EncodeBmp. EncodeBmp serializes the 14-byte file header, reserves room for it plus image_, and copies image_ in behind it. So the peak holds the ARGB picture and the bitmap together, and the last step holds the bitmap and a full copy of it. Pixel buffers are the bulk of the cost, so every one of those steps matters.

For decoding, I'll add a DibBitmap::LoadFromPictureBytes that sniffs the format. For JPEG it calls a new DecodeJpegToBgr24, driven by a small callback target. Its start callback runs SetFormat(w, h, 24) and records Stride(). Its row callback returns the bitmap row at height - 1 - y, since the bitmap is bottom-up and libjpeg delivers top-down. On the libjpeg side, ReadJpeg gets an optional target. With one, it asks for JCS_EXT_BGR, checks that there are three output components, and reads scanlines straight into the rows. CMYK/YCCK is refused there, so LoadFromPictureBytes calls Release() and falls back to the generic DecodePicture plus LoadFromPicture path. That fallback also covers a broken JPEG, which then fails a second time and returns false. I'm keeping the general ARGB path for the other formats rather than writing direct decoders for each. JPEG is the case that matters, and the other decoders would need alpha compositing anyway.

For encoding, I'll add TakeBmp. It moves image_ out, leaves the object empty, and inserts the header at the front. Inserting at begin shifts the whole buffer, but if capacity already allows 14 more bytes, that is a memmove in place rather than a second allocation. So SetFormat reserves size + kFileHeaderSize before resizing. While touching these allocations, I'll call AdviseHugePages on the big buffers (bitmap image, resampler pixel arrays, ARGB pictures) to cut page-fault overhead. ResizePicture then switches to LoadFromPictureBytes and TakeBmp, and picture_codecs.h is no longer needed there.

Tests should check that TakeBmp returns bytes identical to EncodeBmp on the same bitmap, and that the object is empty afterwards. JPEG resize output should match the old ARGB route, at least within decoder rounding; BGR output should equal BGRA minus alpha. CMYK JPEGs must still decode through the fallback. Broken or oversized input must leave the bitmap empty and return false.